Two faults in the receiver window. First, the GAIN slider is drawn upside down on purpose, with most gain at the top, so its keys and wheel feel backwards. Up, Page Up and turning the wheel up move the thumb down, and Down moves it up. They should move the thumb the way their arrows point. Second, when a mode handler such as the LSB or CW one is called directly, as at start-up, the stored mode is not updated. The sideband and the audio trace then follow a stale mode. Calling any mode handler must keep the mode record in step with the filters.

Slider2 has setInvertedAppearance(true) so that the smallest value sits at the top. Qt's key and wheel handling still works by value, not by screen position. Up and Page Up raise the value, and with the scale inverted that draws the thumb lower. The fix is setInvertedControls(true) on the same slider. It flips how keys and wheel map to values, so the thumb follows the arrow again. The value range, step and page step stay as they are. Only the direction the controls move changes.

For the mode, ConnectControls wraps each mode option in a lambda that sets Settings.Mode and then calls OptCW100_Click, OptUsb_Click and the rest. The record is correct only when the change comes through a toggled signal. Start-up and any other direct caller skip the wrapper, so PassLow and PassHigh move while Settings.Mode stays old. The sideband choice and IsCw() read the record and go wrong. I could make start-up toggle the buttons instead, but that leaves every other direct call open to the same bug. All the handlers end up in ChangeMode(mode), so I set Settings.Mode there, next to the filter bands. Then the mode lambda wrapper can go, and the options connect straight to their click handlers like the AGC ones do. One check is still needed: anything ChangeMode triggers that reads Settings.Mode must run after the assignment. I put the assignment at the very top of ChangeMode, after the ModeHandlerRuns count, so that holds.

The comment in ConnectControls that says the record is brought up to date first is no longer true, so I shorten it.

For the slider test, I measure where the thumb is drawn before and after, by asking the style for the SC_SliderHandle rect, not just the value. For each of Up, Page Up, Down and Page Down, and for a wheel notch up and down, the value must change and the thumb top must move in the direction of the arrow. A second test calls OptLsb_Click, OptCW100_Click and OptUsb_Click directly. It checks Settings.Mode, IsCw(), and that Dsp->BfoStep matches the sideband for LSB and USB.